The stray-dropping pass for step settings works, but it is hard to read and risky to tune. The same numbers (the weakness cap, the "how many times stronger" factor, the smear and stray distances) appear as bare literals in several places. The "is this step strong relative to the current one" test is written out three times. The variables have one-letter names that make the nearest-strong-step logic hard to follow. I want the function rewritten so each threshold is named once and its meaning is clear, with behaviour exactly unchanged, so later tuning touches one place.

DropStrays walks every step and decides whether it is a stray. Today it checks three things. The first is whether the step is the next term of a cascade: two steps at least 6 times its level whose pixel shifts sum to within 1 of its own. The second is whether some strong step sits at the same pixel, which only trims its level. The third is which strong step is nearest at a nonzero distance. A step of level at most 2 that is not a cascade term and trims nothing is a stray when its nearest strong step is within 6 px and at least 3 px away. If that nearest step has the other sign, the weak step is also a stray unless another weak step of the strong step's sign, within 1 px and not at the strong step's own pixel, offsets it.

The problem is purely legibility. The factor 6 appears three times, twice as "abs(level) >= 6 * abs(s.level)" and once as its negation "abs(level) < 6 * abs(s.level)". The cap 2 appears twice. The distances show up as "d >= 3" and "d <= 6". Names like o, q, d and dn collide conceptually: o is the outer loop variable in the cascade check and also the nearest-strong pointer. Anyone adjusting a threshold has to find every copy and hope they stay in step.

I'll name the four thresholds as local constexpr values inside the function. They are a weakest level of 2, a strong multiple of 6, a smear reach of 2 and a stray reach of 6. I'll also pull the strength comparison into a small lambda that captures the current step. I'm keeping them local rather than at file scope because nothing else uses them and their meaning is tied to this pass. The one translation needing care is the lower distance bound. "d >= 3" becomes "distance > kSmearReach" with kSmearReach = 2, which is the same for integers and reads as "beyond smear range". The within-1 px tolerances for the cascade sum and the offsetting tap stay literal. They express adjacency, not a tunable reach. The strong check in the nearest-step loop moves ahead of the distance computation. That is harmless, since distance is only used for strong steps.

I'll rename o and d to nearest and distance, rename the cascade pair to a and b, and rename paired to offsets. I'll add a comment where the opposite-sign branch starts. The stray flag moves to just before the test that sets it. Every comparison keeps its direction and inclusivity: the weakness cap, the stray reach and the same-pixel trim stay inclusive. The lambda takes the absolute value on both sides as before. So a zero-level step still treats every step as strong, as the old expression did.

No callers need to change, since the signature is untouched. A test should fix the boundaries. It should cover a weak step 2 px from a strong one (kept), 3 px (dropped), 6 px (dropped) and 7 px (kept). It should cover a same-pixel strong step that prevents dropping and a cascade term that survives. It should also cover an opposite-sign weak step that is kept only when a same-sign weak tap lies within 1 px of it. Run before and after, those cases should give identical output.